The end-to-end sale test waits only until the "printed" snackbar message appears, so it never checks the full sequence of notices the operator sees. A sale that issues an NFC-e at the till should show "Cupom Fiscal Emitido com sucesso" and then "Cupom Fiscal Sincronizado com sucesso" before the print confirmations. The back-office NFC-e path should show only the print confirmations. A reprint should add the same print pair again and nothing else. The test should fail when an expected message goes missing, appears in the wrong order, or shows up when it should not.

Today `sellsAndClosesTheDay` waits with `QTRY_VERIFY_WITH_TIMEOUT(m_snacks.contains(kPrinted), 15000)` and later `QTRY_COMPARE(m_snacks.count(kPrinted), 2)` after the reprint. Both checks pass no matter what else lands in `m_snacks`. A missing "emitted", a missing "synchronised", an extra error snack or a reordered sequence all go unnoticed. The `units` data table already splits the two fiscal paths: one row whose receipt is paid R$ 55,00 and one whose back-office NFC-e carries the product alone at R$ 29,90. It does not yet say which notices each path produces.

I'll add a `QStringList` column, `issueSnacks`, holding the fiscal messages expected before printing. The till-issued row gets the two "Cupom Fiscal …" lines in that order, and the back-office row gets an empty list. The printing part is common to both, so I'll build it in the test as "Cupom impresso com sucesso." followed by `kPrinted`, rather than copying it into every row. I keep the existing wait on `kPrinted`, since printing is asynchronous, and only then compare the whole list exactly with `QCOMPARE(m_snacks, issueSnacks + printedSnacks)`. An exact comparison catches both extra and missing messages, which a `contains` check cannot.

After the reprint, once the wait confirms two `kPrinted` entries, the full list should equal `issueSnacks` plus the print pair twice. That confirms the reprint raises no fiscal messages again. One thing to watch is that `m_snacks` must hold nothing from earlier in the test before this point, or the exact comparison will fail. I need to check where it gets cleared. The message texts also have to match the application's strings exactly, including the trailing period on the print message.